When form state is restored from the ini, a double spin box behaves differently from the other ranged widgets (spin boxes, sliders, dials, scroll bars). Those skip setValue when the stored value equals the current one, but the double spin box always sets it again. That causes needless valueChanged emissions and any handlers connected to them to run during restore. Restoring a double spin box should follow the same rules as the other ranged widgets: take a stored value only if it is within range, and leave an unchanged value alone.

Right now there are two separate persistence routines. PersistRangedValue<Ranged> serves QSpinBox and the other integer ranged widgets. It writes and reads with WriteInteger and ReadInteger, and it calls setValue only when the value read back differs from the current one and lies within minimum() and maximum(). PersistDoubleSpinBox is a near copy for QDoubleSpinBox that uses WriteFloat and ReadFloat, but it has no "v != value()" guard, so every restore calls setValue. Since the two have drifted apart, I'd rather fold the double case into the template than just add the missing comparison to the copy.

The template can check whether w->value() returns double using std::is_same_v on decltype, which needs <type_traits>. On write, an if constexpr chooses WriteFloat or WriteInteger. This has to be if constexpr and not an ordinary branch, because the types would otherwise produce narrowing, or at least warnings, in the QDoubleSpinBox instantiation. On read I can use a conditional expression that picks ReadFloat or ReadInteger. In that expression both calls are compiled, and the result type is the common type, which is double. For the integer widgets that means v is a double holding a whole number, so comparing it against value(), minimum() and maximum() still works exactly, and setValue(int) receives a double that converts back with no loss, since ReadInteger produced it. Any narrowing warning there still needs a check. The row table for id 22 has to point at PersistRangedValue<QDoubleSpinBox>, and the old function goes away.

The comment above the template also needs updating to mention decimals and the no-reset rule. One edge case is that comparing floats exactly is fine here, because an unchanged ReadFloat round trip is what we are guarding against. A test should check that a double spin box round-trips a fractional value, ignores an out-of-range stored value, and emits no valueChanged when the stored value equals the current one. It should also check that QSpinBox restore behaves the same as before.